The code that walks the static description tables (the chooser, menu, item, box and panel specs) names its current element `spec` everywhere. That name repeats the type suffix and is easy to confuse with the tables and types around it. It may also shadow or clash with other names as more table-driven code arrives. We want one neutral name for "the current table row" across the main window and the hardware configuration page, so the loops read the same way and stay clear of any such clash. Behaviour must not change: same menus, enable rules, dialogs, boxes and panels.

Today several functions walk constant tables of plain structs. makeChooser takes a TChooserSpec by reference and fills a QFileDialog from its title, name, filter and suffix. buildMenus loops over itemSpecs, adds an action or a separator, sets the object name and enabled state from the rule, and wires the click member pointer. showOnlineState loops over itemSpecs and menuSpecs to enable the online-only actions. The hardware config constructor does the same over boxSpecs and panelSpecs. Each time the element is called `spec`.

The trouble is only with the name. `spec` echoes the type names (TItemSpec, TMenuSpec, TBoxSpec, TPanelSpec, TChooserSpec) and the table names (itemSpecs, menuSpecs), so a line like `menus[spec.menu]` next to `menuSpecs[m].name` is harder to scan than it needs to be. A short generic word like this may also shadow a wider name, now or later, and trip a shadowing warning. I have not checked whether that already happens anywhere, so I treat it as a reason for a neutral name rather than a known fault. I'll call the element `entry` everywhere: it says "one row of a table" without repeating the type.

I could instead name each variable after its type (itemSpec, boxSpec, panelSpec). That brings back the near-collision with itemSpecs and menuSpecs that one letter separates, which is the thing I want to avoid. I could also turn the loops into index loops like the menus loop that uses `m`. That would change more code than the problem needs and adds index arithmetic for no gain. A single consistent name is the smallest fix.

I need to catch every use inside each loop body, or the code won't compile, or worse, would quietly bind to an outer `spec` if one exists. In buildMenus, the lambda captures `click`, which is copied from `entry.click` before the connect. That copy is still needed, because the lambda must not hold a reference to the loop variable. In the box loop, `i` is taken from boxes.size() rather than from the element, so it is unaffected. In the panel loop, `caption` is a local QLabel, and `entry.caption` stays distinct from it, which the rename makes easier to read. The same rename goes into the hardware configuration constructor. Other table loops in the project probably deserve a look so the naming stays uniform.

Since behaviour must not move, tests should pin down the results, not the names. Every item in itemSpecs should exist with its object name, with separators where text is null. The enabled state should match the rule before and after showOnlineState(true/false), and triggered actions should reach their handler. The chooser dialogs should carry the expected object name, filter and default suffix. Boxes should sit in the right grid row and column, including the two-column layout on the wbo2 page. Panels should land in their column.